When a report form declares a variable whose name matches a logical literal or operator word such as T, F, AND or N, expressions using .T., .AND. and the like stop working. With T declared, the default While rule turns into an error and the report holds only that error row. Names between dots should stay logical values and operators.

A code block's own parameter with the same name as a declared variable should also mean the parameter inside that block. Today AEVAL and EVAL blocks pick up the form variable instead.

The rewriting step prefixes every occurrence of a declared variable's name with QRFVars: unless it sits in quotes, names a work area or section, and so on. It does not check whether the name stands between dots, so ".T." becomes ".QRFVars:T." and the While=.T. rule breaks. It also ignores code blocks. In "{|x| nSum := nSum + x}" the x turns into QRFVars:X, so AEVAL adds the declared 100 instead of each element. I will make the rewriter skip a name when a dot comes right before and right after it. That covers .T., .F., .N., .AND. and .OR. without any list of words. For blocks, when a "{" opens with "|params|" that include the name, I will find the block's matching "}" and leave every occurrence inside it alone. A nested block inside it needs no separate check. A "}" inside a string must not end the scan early, so quotes have to be honoured while matching braces. A block that does not name the parameter, like {|y| x + y}, is still rewritten.

Rewriting unit cases should pin the dot rule, mixed case, nested blocks and a quoted "}". The run tests then check the whole report. One declares t and f and uses .T. .AND. t > 1, expecting "x". Another sums {1,2,3} with parameter x and evaluates a two-parameter block, expecting "6 6 100", so the declared x is still 100 outside the blocks.